The VST3 editor on Linux accepts any finite, positive content scale factor from the host, even one at which the editor's window could not exist under X. A tiny factor can shrink the smallest allowed editor size to zero pixels. A large factor can push the largest allowed size past what X can size a window to, which is 16 bits. The view should refuse such factors, both before the editor opens and while it is open. It should keep its current factor and size and ask the host for no resize, so that hosts never end up with an editor window X cannot make.

Today setContentScaleFactor rejects only non-finite or non-positive factors, and it returns kInvalidArgument for those. Any other factor is stored in contentScale right away. When the editor is attached, the factor then goes to the graphics, and the result depends on whether the host accepts the resize. Nothing checks what the factor does to the sizes the view gives through SizeOf and checkSizeConstraint. Those sizes are computed from contentScale, so a factor such as 1e-4 or 60 quietly produces window sizes that are zero or past X's limit. The window is then created or resized at those sizes, and X cannot honour them.

I want to check the factor against the configuration's extremes before anything is stored. The smallest configured dimension is the lesser of plugMinWidth and plugMinHeight. Times the factor, it must still round to at least one pixel, so it must be at least 0.5. The largest configured dimension is the greater of plugMaxWidth and plugMaxHeight. Times the factor, it must round to at most 32767, the top of the signed 16-bit range, so that coordinates across the window stay valid as well as its size. I'll do the arithmetic in double so that 1e30 doesn't overflow. The check belongs in a small WindowsFit helper called at the top of setContentScaleFactor. Checking only the current size would miss the constraint extremes that checkSizeConstraint can clamp to later. The whole configured range has to fit. A refused factor returns kResultFalse, not kInvalidArgument, because the factor is valid in itself. Since the check runs before contentScale is assigned, the editor keeps its factor both attached and detached, and no resize request goes out. The header comment on setContentScaleFactor needs to say this too.

Edge cases: a factor that exactly reaches the boundary after rounding should pass. Sizes that checkSizeConstraint fits to a smaller host window must also keep a pixel. I believe that path already clamps to at least one pixel, but it needs a look.

The test should walk a set of refused factors, 1e-4, 9.3, 60 and 1e30, and expect kResultFalse with the design size kept, both before attaching and after. After attaching it should also find no pending resize requests and a window still at design size. For the largest and smallest accepted factors, 9.2 and 2e-3, every size from SizeOf and from checkSizeConstraint should fall within 1 to 32767. The proposals to test are the view's own size, a huge size and a zero size.